The alpha layer of HEVC-with-alpha movies does not reproduce a frame's opacity faithfully. It comes back only within two levels, and the anti-aliased silhouette of a real device frame (rounded corners, bezel edges) is softened by quantisation. The alpha layer should carry the compositor's opacity exactly, or at worst within one level, on every pixel, including the in-between levels at anti-aliased edges. For the alpha layer's pictures to sit beside the colour pictures, their slices must carry a picture order count that matches. Getting the mask right matters because any error shows up as fringes around the device when the movie is composited.

Today `SliceHeader::parse` reads `pocLsb` and steps past `slice_loop_filter_across_slices_enabled_flag`, but it keeps no record of where either field sits in the RBSP. `rewriteSlice` rebuilds a slice from a header and the bytes from `dataStart` on, but nothing can change just one field of an existing slice. The alpha layer is moving away from a second lossy x265 encode that runs in step with the colour encode. Its slices probably come from a different source, so their picture order count has to be set to match each colour picture. The loop-filter-across-slices flag may also need forcing. I have to confirm that against whatever assembles the alpha layer.

The header is a run of variable-length fields, so re-serialising all of it would mean modelling every field. A plain bit splice avoids that. I record `pocLsbAt` and `pocLsbBits` before reading the POC, and `loopFilterAcrossSlicesAt` before reading that flag. Then I copy bits up to the POC, write the new value in the same width, and copy the rest of the header. If I was asked to set the flag and it is present, I write one bit at its place. Because the width never changes, the header still ends at the same bit. The byte alignment before `dataStart * 8` stays valid, and the slice data bytes can be appended untouched. IDR slices carry no POC, so `pocLsbAt` stays `SliceHeader::absent` and I throw `HevcStreamError`. When the flag is missing from the header, the requested value is not written, and callers should know that. The new position fields must default to `absent` in the header declaration. `BitWriter` needs a bit-range `copy` if it does not already have one.

Tests should parse a rewritten slice and check that the new `pocLsb` (and the flag, when set) reads back. Every other header field and all bytes from `dataStart` on must be identical. An IDR slice must throw. At movie level, the decoded alpha layer should match the compositor's opacity within one level, including on a shipped frame's anti-aliased edges.